The disk-full emulation that caps the process's file size lives only inside the recorder tests. Other tests also need to simulate a full disk, and copying the helper would be error-prone. The helper should move into the shared test utilities, behave exactly as before, and be impossible to copy by accident.

Right now the recorder test file defines a local FileSizeLimit struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and restores the saved limit in its destructor. Because the signal is ignored, a write past the cap fails with EFBIG instead of killing the process, which is how WriteFailureEndsTheFileWhereItGot gets a disk-full condition. The shared testing header already holds helpers such as le32, le16, readBytes and readSoundFile, so the struct belongs there. I'll include sys/resource.h and csignal in that header and drop both includes, along with the local struct, from the recorder test.

While moving it I'm deleting the copy constructor and copy assignment. Today a copy would restore the old limit twice, and whichever copy is destroyed first would lift the cap early. The recorder test then only needs a using-declaration for testing::FileSizeLimit. The existing write-failure test should pass unchanged, which shows the helper still caps writes and still restores the limit when it goes out of scope.